The board rules and the game window share a single controller state, yet each keeps its own list of state numbers: the rules define a few under one set of names, and the window defines the full set under another. In the same way, mode and scheme are compared against bare numbers. This makes it easy for the two lists to drift apart, and it makes replay dumps and code hard to read. The state, mode and scheme values should each have one named source.

At present the field header declares only the wait, settle and final-clear states as FIELD_STATE_* constants. The window header declares the full GS_* list, 0 through 26 with gaps, and both refer to the same GameField::state. Mode and scheme are plain ints, documented only by comments such as "0 classic, 1 arcade, 2 strategy", so the rule code tests mode == 1 and scheme == 0 directly. I plan to move the complete GS_* list into the field header as a named enum, since that is where the state lives. The window header's copy can then go. Keeping the values exactly as they are matters, because replay dumps print "state N". The comment should say so and explain that the gaps are states no longer in use. I prefer this to having the window header include a second list or remap one set onto the other, because one list removes any chance of drift.

For mode and scheme I will include the modes header and default the fields to MODE_CLASSIC and SCHEME_SWAP. Bare comparisons in the field code (generateBoard, setLevelTarget, maybeMakeFire, removeMarked) and in the window code will use the names instead. The window's hero event numbers will be named in the same way. The random type also moves from appRandom to coreRandom, so leaf.h, the field header and the tests that copy rng need to follow. Leaf::stepBurnt and the burn test should switch to GS_SETTLE. The existing tests that compare seeds and states should pass with only their names changed, which pins down that no number moved.